The library-folder reading source does not match the project's formatting rules. Its trailing comments, such as the namespace closers and the notes on the catch-all containment points, sit two spaces after the code instead of the agreed three. The declaration of EntriesWithExtension is wrapped even though it fits on one line. The file should be brought in line with the rest of the codebase so that formatter runs and reviews stop flagging it. Behaviour must not change.

Right now the file separates trailing comments from code with two spaces. That applies to the closings of the anonymous namespace and of LibraryFolder, and to the catch (...) blocks that carry the "containment point" notes in ReadEachFile, CurrentFailureReason and CurrentFailureCause. The signature of EntriesWithExtension also breaks after the extension parameter. The project style probably uses three spaces before a trailing comment and a longer column limit, so the formatter keeps rewriting these lines. I will apply that style and not hand-tune individual lines, because a partial fix would just drift again. I will keep every comment's wording unchanged. The containment-point notes document where exceptions are deliberately swallowed, and that wording should stay as it is.

The matching header closes LibraryFolder the same way, so I will update its namespace comment too, to keep the pair consistent. Other files probably have the same two-space pattern and are worth a look in the same pass, but I will not assume their contents. Nothing semantic changes. The catch order stays the same, the fallback "unknown failure" stays, and FailureCause::Unspecified still maps to ContentUnusable for an ApplicationException. No new test is needed beyond the existing suite passing unchanged. The useful check is that the formatter reports no further diffs on these files.